Anyone who uses the Win32 shell adapter has to build the shell-link, persist-file and malloc COM objects themselves and pass them in. The filer dialog does this, and so do the tests. The adapter should own its shell objects, so that a caller can simply construct one and use it.

Right now FilerDialog initialises COM, creates an IShellLinkA, queries its IPersistFile, gets the shell IMalloc and the desktop folder, and hands raw pointers to a heap-allocated Win32Shell. Its destructor then releases them in a careful order before CoUninitialize. The navigation dialog test repeats the CoCreateInstance and QueryInterface dance just to get a Win32Shell for ResolveShortcut. Moving the acquisition into a default Win32Shell constructor removes that duplication. A missing object still leaves the member null, and the existing checks such as the early return in ResolveShortcut when link_ or link_file_ is absent keep those features off.

Once the shell owns its objects, FilerDialog can hold it by value. COM initialisation becomes a member declared first, so it is constructed before the shell and destroyed after it. The destructor shrinks to resetting the window, which goes first because its panes may still call into things while it is destroyed. In the test, Win32Shell shell replaces the manual setup. The test should still pin down that a shortcut to a file and a shortcut to a folder both resolve to their targets.